The argument-conversion helpers in the binding layer handle Python references by hand: they take a new reference, read it, and release it later with an explicit decref. The same "ask Python for a truth value, throw if it fails" step is also written out in several places. This is easy to get wrong. An early exit or exception between taking and releasing a reference leaks it, and the copies can drift apart. I want these conversions to manage references and error propagation the same way everywhere, with no change in what Python callers see: the same results, exception types and messages.

Right now `to_double` calls `PyNumber_Float` into a raw `PyObject*`, reads it with `PyFloat_AS_DOUBLE` and then calls `Py_DECREF`. `to_heading` does the same with `PyNumber_Index` and `PyLong_AsLong`. `to_index` does it again, throwing `nb::python_error` when the pointer is null and again when `PyLong_AsLong` reports an error. `has_boxes` and `to_flag` each call `PyObject_IsTrue` themselves and turn a negative result into `nb::python_error`. None of these leaks today, because the decref sits right after the read. But nothing enforces that ordering, and the next edit that adds a throw in between would leak quietly.

I will have each owned result held by an `nb::object` made with `nb::steal`, so its destructor releases it on every path, exceptions included. Where the null case needs its own message, as in `to_double` and `to_heading`, I check `is_valid()` and keep the current `PyErr_Clear` plus `raise_type` text exactly as it is. `to_index` has no special message, so I want to use the file's wrappers: `own`, which probably throws the pending Python error on null, and `fail` for the `PyLong_AsLong` error path. The two truth-value sites go through `truth`. I still need to confirm that `truth`, `own` and `fail` exist in the shared header with those semantics. In particular, `truth` must throw rather than swallow the error when `PyObject_IsTrue` fails, or `to_flag` and `has_boxes` would change behaviour.

Lifetimes need care. In `to_double` the return expression reads the float before `f` is destroyed. In `to_index` the temporary from `own(...)` lives to the end of the full expression, so `PyLong_AsLong` reads it while it is still alive. In `to_heading`, `idx` now stays alive until scope exit, including while `raise_value` throws for an out-of-range value. That is harmless, because the destructor releases it during unwinding. The overflow path there still clears the error, and the value is then rejected as outside 0..3, so that path is unchanged.

Tests should pin down that nothing visible moves. `to_index` on a huge int should raise OverflowError, and on a float it should raise TypeError. A non-number passed where `to_double` or `to_heading` expects a number should keep its TypeError message. An object whose `__bool__` raises should propagate that exception through `to_flag` and through `has_boxes` (after `len()` fails). Repeated calls should leave the argument's `sys.getrefcount` unchanged.